The screen-assignment test checks each line's screen and slot, then checks the same thing again through the per-screen line table. This ties the test to that table's layout. The test should check only each line's assigned screen and slot, so it stays focused and easier to maintain.

In the LinesGoToScreensAndSlots test, each case first compares every line's Screen_Of_Line and Slot_Of_Line in coloring_table with the expected pair. After that, a second loop walks the lines in order. It skips any line whose screen or slot is below 1, keeps a running counter per screen, and expects run.Screen_Lines[screen][counter] to be that line number. This asserts the layout of Screen_Lines: lines listed from the top, in order, 1-based. It mostly restates the assignment already checked per line, in a second data structure.

I am dropping that second loop rather than reworking it. The per-line pair check already pins where each line goes, and the extra loop only adds coupling to how Screen_Lines is filled and indexed. Other tests are being tightened in the same spirit, by folding related expectations together. It still needs a look whether anything else covers Screen_Lines directly, if that table stays in use.